The proposed file name for saving a reading is the subject with unsafe characters replaced, and nothing else. A long subject, such as a 500-character lottery name, gives a name of about 1,500 bytes on disk, because the name is stored as UTF-8 and each Chinese character takes three bytes there. The save dialog cannot take a name that long. The proposal should fit the file system's 255 bytes, ".txt" included. It should be cut only between whole characters, and short names should stay as they are. The full subject should still appear in the reading.

Today ProposedFileName copies the subject byte by byte and turns '/', control bytes and 0x7F into '_'. It puts no limit on length. The text is GBK inside the program, but the file name on disk is UTF-8, so a Chinese character counts two bytes here and three bytes there. A length check on the GBK string would be wrong. I will walk the subject one GBK character at a time using GbkCharLength, and apply the same replacement to single-byte characters only, so a trailing byte of a double-byte character is never mistaken for '/'. I will add up each character's GbkToUtf8 size and stop before the total passes 255 − 4. The limit is counted in UTF-8 because that is what the file system counts, and stopping per character means no half character is ever produced.

The tests should pin down several things. For 500 "彩" with prefixes "", "a", "ab" and "x/", the disk size plus ".txt" must stay within 255, and one more three-byte character must not have fitted. The name must survive a GbkToUtf8 and Utf8ToGbk round trip. Apart from the first two bytes, it must match the start of the subject. "x/" must become "x_彩". The plain case gives 83 characters (249 bytes), 300 'x' gives 251 'x', and "彩票" stays whole. The prefixes move the cut point, which checks that the boundary is right whatever the odd or even offset.

This affects the existing test FailedWriteLeavesTheOldFileWhole. It forces a failure with a 250-'x' name, on the idea that no temporary file fits beside a name that long. Now that a full-length name is a normal proposal and must save, the temporary file beside it needs a name that fits, which probably means a change to how that name is formed. So that test will no longer fail the way it expects. Instead I will block the temporary file directly: I create a folder at TemporaryFileBeside(path) for a short "old.txt", then check that SaveReading throws EStreamError and that the old bytes are left whole.

The workbench-level tests need the same change. They should also show that a 251-'x' ".txt" name saves and leaves one file behind.